The command-line test for room codes versus addresses uses private-network addresses such as 10.0.0.1 for `--relay` and `--join`. Those may belong to real machines on a developer's or CI network. The test should use addresses that always stay on the local machine, so its outcome never depends on the network it runs on.

The `RoomCodesOrAddresses` table checks how `--host`, `--join` and `--relay` arguments are classified. One case joins room `3kvpvf` through relay `10.0.0.1`, and another joins `10.0.0.2` directly as an address. These 10.x addresses are routable on many private networks. If parsing or any later step in the test resolves or reaches those endpoints, which I still need to confirm, the test could touch someone's real host or stall.

Loopback addresses in 127.0.0.0/8 never leave the machine. I'm using 127.0.0.3 for the relay and 127.0.0.2 for the join target, so they stay distinct from each other and from plain 127.0.0.1. The expected values for both rows stay exactly as they are. A dotted numeric address still isn't a room code, and a valid code with an address relay still counts as a code. The test should keep asserting those classifications. The other cases already use names like `relay.example`, so they need no change.